The IEC device model can only be built by handing its constructor an SCL file path and an optional IED name, so the model type is tied to SCL parsing. Anyone who wants a device from some other source, or wants to test the model without files, has to go through the decoder. I want the model to be a plain data type, with decoding from SCL as a separate step. Loading, IED selection and error behaviour must stay exactly as they are.

Today every caller builds a device directly from a file: the tests construct TIEC_Device from a test data path, sometimes with an IED name. The access loader does the same through std::make_unique<TIEC_Device>(scl, e.Stored_Name). So reading SCL is part of constructing the model. I want a free decoding function declared in Scl_Decoder.h that takes the path and the optional name and returns the device by value. The file-taking constructor can then go, and the model no longer depends on the decoder.

Returning by value means TIEC_Device must be movable. Callers that keep it on the heap will move the returned object into make_unique. One thing needs a look: whether anything inside the device points back into it, because a move must not leave those pointers dangling. If the children live in vectors, their addresses should survive the move. This matters because the revision test keeps records that point into a device's data sets and clears them before the device goes away.

Behaviour has to stay the same. A file that is not well formed, or types that nest deeper than 100, must still throw TTessitor_Error, and the message must still name the file. An unknown or wrongly cased IED name, or an empty one, must still fall back to the first IED. The existing tests already pin all of this, so I only change the call sites and add the include in each file that now decodes and does not already have it. This covers the revision, tree model, decoder and corpus tests, and the access loader.